When the listing runs on the ChakraCore-backed engine, the engine reorders global names as new code is added. Each module's listing changes then come back as the whole list instead of only the new names. Under ChakraCore, names should stay where they were first listed, with new names following. Duktape's own order should be left alone.

Right now startListing returns early when listing is off. Otherwise it feeds kListingHelperScript to either native_ or chakra_, depending on the engine, and the helper behaves the same either way. The helper reports changes by index against the order the engine currently gives. Under ChakraCore the code already collects names in declaration order (inLoadOrder), but the engine underneath shuffles them whenever others are added. So positions drift, and every module's changes() answer ends up as the full list. The fix belongs in the helper: it should keep first-seen places and append new names, switched on by a QUILLBOX.listing.keepOrder flag. For Chakra only, I set that flag right after installing the helper, by appending the assignment to the same script.

Duktape keeps its own order, and the listing shows that order as is, so the native path gets the plain helper. I also route both paths through addCode(engine, …) rather than branching on the member objects here. That addCode helper probably needs checking to confirm it dispatches the same way. A test should load many site-like modules one after another under Chakra, and check that each changes() call returns only that module's new names, that indices are stable, and that the count grows.